The players and rules panes on the right of the main window are stuck at a fixed width. Long player names and rule values get cut off, and on a small screen the panes take room the server list could use. Users want to drag the boundary between the server list and the panes to resize them. The chosen width should survive a restart, stored alongside the window position in the settings file. When the window is resized, the panes should keep their width and the server list should take up the difference.

Today setupUi puts the left column (the server list over its bottom bar) and the PageControl tab widget side by side in a plain QHBoxLayout with 3-pixel spacing. The left column gets stretch 1 and PageControl gets setFixedWidth(168). Nothing lets the user move the boundary, so the width is hard-coded. That is the whole cause.

A QSplitter is the natural fit. I put one inside the existing columns layout so the 3,3,3,0 margins stay, and set its handle width to 3 to match the old spacing. Both the left widget and PageControl become children of the splitter. Children must not collapse, since a collapsed pane would be invisible and hard to find again. PageControl loses its fixed width and gets a minimum of 120 instead. The stretch factors are 1 for the list and 0 for the panes, so resizing the window feeds the list and leaves the panes alone. The alternative would keep the layout and add a drag handle by hand, but that means reimplementing what the splitter already does.

For persistence I need a getter and a setter in pixels. The getter is sizes().value(1). The setter is trickier. Before the window is shown, the splitter's width is whatever the last layout pass left, possibly zero. So I walk up the parent chain and activate each layout first, which makes Splitter->width() reflect the window's current size. Then I hand the list whole minus width, where whole is the splitter width less the handle, but never less than width + 1. That floor keeps the list share positive even when the splitter is still tiny. setupUi calls setPanesWidth(168) so the default matches the old fixed width.

Elsewhere, the settings table gains a Window section with Left, Top and PanesWidth. PanesWidth defaults to 168 and is clamped to 120..600 on load, so an edited ini cannot produce something absurd. SaveOnExit erases and rewrites that section. The caller presumably applies the stored width after restoring geometry and reads panesWidth() back before saving, which I still need to check in the main window code.

Tests should cover several cases. setPanesWidth(n) followed by panesWidth() returns n for a window wide enough. Resizing the window leaves the panes' width unchanged. Calling it before show() still gives the panes the requested width. Loading the ini clamps values outside 120..600, falls back to 168 when the key is missing, and keeps Left/Top at -1 or above. Finally, the width should round-trip through save and load in the Window section.